The simulated line can already make a device stay silent for given request opcodes, but it has no way to make a device accept a write and then fail to apply it. That is the nastier real-world failure: the controller gets no error, yet the device's state never changes. I want a control command, ignore-opcode N OP, and its inverse unignore-opcode N OP, that set up this fault per device and per opcode. The command should appear in help, and status should show which opcodes are being ignored, so that tests of the controller's read-back and verify logic can use it.

Today ExecuteControl takes verbs such as mute-opcode and unmute-opcode and hands them to ApplyFaultSetting. That function parses the opcode, requiring an integer in 0..255, and adds it to or removes it from Faults::muted_opcodes. A muted opcode means the request is never answered, so the controller sees a timeout. Nothing models a write that is taken in and then silently dropped. The mute set is the wrong place for that because it suppresses the reply, which is a different symptom and tests a different recovery path.

So I'm adding a second set, ignored_opcodes, to Faults. Device::OnWrite checks it before dispatching on the opcode and returns early when the opcode is in the set. That way the write is heard but not applied. On the control side I'm following the mute handling exactly. There is a new branch in ApplyFaultSetting for ignore-opcode and unignore-opcode with the same parse and range check and the same error text pattern ("takes an opcode 0..0xFF"). Both verbs take a value, so the takes_value test, which only exempts unplug, plug and clear, already covers them. The help string lists the two new verbs. I should still check whether clear N resets the whole Faults struct. If it rebuilds Faults, the new set is cleared along with the rest; if it resets fields one by one, it needs the new one added.

In Status, the hex formatting loop that now builds the muted list becomes a small lambda over a std::set<std::uint8_t>, so both sets can use it. That needs <set> included. I don't want to clutter every status row, so the ignored part is only added, as " ignored=...", when the set isn't empty, much like " unplugged". Muted keeps its "-" placeholder, so anything that parses the existing row stays compatible. The row buffer is 256 bytes and snprintf truncates. A long ignored list plus a long name could get cut off, but that already holds for the muted list.

Tests should cover these points. Ignore-opcode on a write opcode leaves device state unchanged while the write still goes through. Unignore restores normal behaviour. Out-of-range or non-numeric values return the error message. Status shows "ignored=0x.." only when the set is non-empty and orders entries ascending, as the set does. Help mentions both verbs.